Each subsystem's state header pulls in the whole shared State just to reach a few common types. Fields that only one subsystem writes, such as run control's QTH lamp-button flag, still sit in the shared struct. I want each such field kept with the subsystem that owns it. Each header comment should say who writes and who reads the state, so that ownership is clear and dependencies stay narrow.

Today RunState's header includes shell/State.h. Its comment covers only the start delays and the start-all / stop-all records, although the struct also holds the pending parameter reads (ParamReadDeadlineMs, ParamReadOrder, ParamReadCount). The QTH lamp button's flag, FlagCommHal, probably lives in the shared State even though only run control toggles it. The other subsystem headers are being moved the same way. AlarmsState takes the menu switches and the reported flags. LinkState takes the latches, so the latch pointers in LeInstance become pointers to LinkState members. The schedule flags move to a separate ScheduleFlags header.

For run control, I move FlagCommHal into RunState with its default of 0. I include StateParts.h instead of the full State so the header no longer depends on everything else. I also rewrite the comment: run control writes and reads this state, and the scheduler reads the stop-all records and the pending reads. Every use of the flag that goes through the shared State, probably in the lamp button handler, still needs a look so it can go through RunState. The flag must still start at 0, meaning lamps off, as the button knows it. A test should check that a button press still toggles the lamps and that the QTH alarm arming is unchanged.